The data block listing can only be written straight to an output stream, and it flushes after every line. Callers that want the listing as text, to gather it, return it or show it somewhere other than a stream, have no direct way to get it. The listing should be buildable into a string, with the same labels and line layout as today.

Right now writeDataBlockListing takes a DataBlock and a std::ostream and streams nine labelled lines: the "QPA_DataBlock:" header, then the block size in bytes, the version tag, the ZTV major, minor and updater versions, the UUID, and the start and complete messages. Every line ends with '\n' followed by std::flush. That ties the listing to a live stream, and the flushes add nothing when a caller only wants the text. I'll replace it with appendDataBlockListing, which appends the same lines to a std::string* passed in by the caller. Taking an append target instead of returning a fresh string lets a caller build a longer report from several pieces without extra copies.

blockSize is a number that the stream used to format, so I convert it with std::to_string. For integer types that should give the same digits, but it's worth checking what blockSize's type actually is. Appending the other fields directly assumes they are std::string, which I still need to confirm. Every caller of writeDataBlockListing needs updating, probably to build the string and then write or hand it on. A test should check that the exact text matches the old output for a sample block, including the labels, the spacing around "=", and the trailing newline on each line.